When a game is saved while an accelerated transition is under way, for example a save made from the popup menu, the old picture the transition is leaving goes into the save. Loading that save shows the stale picture. A load should restore only the saved scene, with no leftover transition layer.

Right now WriteLayers walks every layer in the manager's Layers() and writes a save record for each one. It does this under the engine lock, and it counts each record in header.layerCount. A save can come from the popup menu while the engine thread is held inside an accelerated transition. In that case the transition's old-picture layer, at window::TransitionLayerNumber, is still in the manager, so it gets written out like any game layer. On load it is restored and sits over the scene. That layer is a display aid, not game state, so the right fix is to skip it in WriteLayers. Because the skip happens before the write, layerCount stays consistent with the records that are actually written.

The test should save with an ordinary layer 5 and a layer at TransitionLayerNumber, then load. It should check that layer 5 comes back with its graphic and that FindLayer(TransitionLayerNumber) returns nullptr. The test file needs the transition_layer header for the constant.